When basinprep or reachmap runs under a file-size limit, it is killed by a signal instead of reporting the table, shapefile or index it could not write and exiting with status 1. The tests hide this by ignoring the signal in the shell. Korvel also leaves demo.sta.tmp behind when its status file cannot be written. A failed write should always end cleanly, with a message and no leftovers.

The basinprep failed-write test launches the program with "trap '' XFSZ; ulimit -f 4". That trap is the only reason the run ends with status 1 and the expected message. Without it, the first write past the limit raises SIGXFSZ, and the default action kills the process before our error path can run. A user with a real ulimit would get that kill. I want each program to ignore SIGXFSZ itself at startup, so the oversized write fails with an error and the existing "could not write" handling reports it. Keeping the trap in the tests would only hide the problem. So I drop the trap from both the basinprep and reachmap tests, and the shell becomes just "ulimit -f 4; exec".

For korvel, the status update probably goes to demo.sta.tmp and is then moved over demo.sta. When that update cannot be written, the temporary file stays in the run directory. The failure path should remove it. The existing test already checks that the status message appears only once and that kvl_ok.txt exists. I will add a check that demo.sta.tmp does not exist afterwards.